Plugins loaded by the host get a startup info table in which several standard service slots are still empty: the panel control call, the directory-list calls and their release call, the extended dialog call, and the dialog message and default dialog procedure calls. Plugins that reach for any of these fail or misbehave. Also, when a plugin shows a plain dialog, only the edited text goes back to it, so checkbox and radio button choices the user makes are lost. The host should fill these slots and return toggle states, so plugins that use panels and richer dialogs work.

Today FillStartupInfo wires up a fixed table of provided slots: Dialog, Message, GetMsg, SaveScreen, RestoreScreen, CmpName, CharTable, Text, ShowHelp, AdvControl and InputBox. Control, GetDirList, GetPluginDirList, FreeDirList, DialogEx, SendDlgMessage and DefDlgProc have no entry, so they are probably left zeroed by the memset. In the Dialog handler, after RunHostDialog returns, only the item at Edited is written back through WriteDialogText. Any DI_CHECKBOX or DI_RADIOBUTTON state the user changed never reaches the plugin's item array.

I want the panel services and the dialog services each in their own header, included here, and I add their entry points to the Provided table rather than growing this file. DialogEx will need scripted answers the same way Dialog does, so FillStartupInfo should hand the AnswerSource to the dialog services too, next to the existing UseAnswers call. For Dialog itself, after the text write-back I loop over every item and call WriteDialogState for each checkbox or radio button. I do it for all of them, not only those that changed, because comparing against the originals gains little. The same startup work also needs the standard-function table to offer FarRecursiveSearch, and the plugin entry wrapper needs optional panel exports such as SetDirectory, GetFiles and SetFindList, plus an OpMode for GetFindData. The bsearch helper is renamed to FindSortedRecord, which probably makes room for a plain record lookup the panel code wants.

Tests should check that each new slot is non-null after FillStartupInfo, and that a Dialog with a scripted toggle of a checkbox and a radio group writes the new selected state back into the plugin's items. They should also check that Result and the edited text stay as before, and that a dialog with no edited item (Edited below zero) still returns toggle states.